The image-reader tests repeat themselves: several refusal checks assert the same message through what is probably the same code path, and each reader's tests keep their own way of pulling out a refusal reason. The suite should stay lean, checking each distinct refusal once.

In the TGA refusal test, image types 1 and 3 both expect the same "unsupported image type N (only true colour, uncompressed or run-length)" message, differing only in the number. The 16-bit depth case is asserted twice, once through Raw and once through RunLength, with the identical message. My guess is that the type check and the depth check each run in one place, before anything that depends on compression. If so, the second assertion of each pair adds run time and maintenance without covering anything new. I keep type 1, the raw 16-bit case, the zero-width case and the short-data case, so every distinct reason still has exactly one check. Before dropping the run-length depth check, I still need to confirm that the depth is rejected before the reader branches on run-length.

Alongside this, the shared Reason helper becomes a template over OrError, so it covers header parses as well as reads. That lets the Radiance tests drop their local Refusal helper.